The Unicode-aware whitespace trimming helper lives in the version library, but start-plan parsing, patch notes, theme colours, package checks and format code all use it too. Please move it into the basics library so these callers stop depending on the version library for a general text utility.

Today this file checks the game's loaded-finished line by calling version::trim_unicode_space from the version library's unicode_space header. It rejects the plan if the trimmed line is empty or the raw line is longer than 200 bytes. Nothing in that check is about versions. The same helper is reached from the news code (patch notes, theme colour parsing), package verification, format code and the version-line parser itself. Keeping it in the version library forces every one of them to link against that library. The clean fix is to put the helper in the basics library's text header under the basics namespace. I do not want a forwarding alias left behind in the version library, because that would keep the odd dependency alive.

For this file, the work is the include and the namespace qualifier. The empty-or-over-200 condition stays exactly as it is. Every other caller needs the same two edits, the version module's own version_line included. The build files probably need updating so the basics target owns the source and the version target no longer exports it. Any existing trim tests should move with the helper. They should still pin down that leading and trailing Unicode spaces are stripped, that an all-space input trims to empty, and that a start plan whose loaded line is only whitespace is still refused.